Shell completions for orvik fall short in three ways. They offer -d/--device on commands that refuse it. They list bare VID:PID pairs with no hint of which mouse each one is. They suggest every lighting zone name even when the line already names a model. Completions should match what the commands accept and what the chosen mouse has.

Today the completion header's Values carries only a kind and a flat words list, and describe takes just the CLI::App. Options that the parser hands down through fallthrough are copied into every subcommand without condition. So a command that works on no mouse still completes -d, because the parser lets it through even though the command rejects it. The spec data can't say which option a command really keeps, and it can't tie a word to a label or a model. I'll add a per-word descriptions vector and a by_model list keyed by "VID:PID". Both default to empty so that existing brace initialisations still compile.

For inherited options, describe takes an optional InheritedFilter callback rather than learning about devices itself. The caller decides using command_of and takes_device, which keeps this layer free of orvik's command types. An empty filter keeps everything, so the gui call is unaffected. A test should check that a no-device command loses -d, that descriptions only apply when their count matches words, and that an unknown device falls back to the full zone list.